When the engine's stream count changes, it starts its streams afresh, and that restart can land between the two halves of a chunk's trip through the resampled path: after the conversion down to the model rate but before the conversion back. A reset there must leave nothing behind from before. The chunk that straddles the reset should come out silent, and from the next chunk on the output should match, sample for sample, a path that was just set up. Otherwise stale filter or staging state leaks into the restarted stream as clicks or old audio.

ResampledPath has allocate, reset(ratio), toModelRate and fromModelRate, and the engine calls the two conversions around the network on every chunk. The existing fixture tests cover latency and filter response with a path that is reset once and then played straight through. Nothing pins down what reset does to a path that has history, and in particular to one that has already done the first half of a chunk. I still need to read reset and check that it clears every bit of state: the history of both filter directions, any partially filled staging buffer, and any phase or fractional position. A stale read index or leftover staged samples would probably show up only when the reset lands mid-chunk, because the first half has already pushed samples that the second half expects to drain.

The behaviour I want is strict. After reset, fromModelRate on the rest of that chunk gives zeros, since the model-rate samples it receives no longer count. From then on the path is bit-identical to one built with allocate and reset and never used. I am asking for exact equality rather than a tolerance on purpose. Any residue, however small, means state survived the reset, and with the same arithmetic on the same input a clean path has no reason to differ at all.

I will write the test without the fixture and without a network: the chunk goes down to the model rate and straight back up, with reset optionally called in between. It covers both directions (ratios 2.0 and 0.5), odd and even chunk lengths (1, 37 and 512, where 512 is the allocation size), and a reset either between whole chunks or inside the last noisy chunk. Roughly a thousand samples of seeded noise fill the history first. After that, an impulse followed by zeros is played through the used path and through a fresh one for about 1500 samples, and the two outputs are compared exactly.

If the test fails for the mid-chunk case, the fix goes into reset, and maybe into how fromModelRate treats a chunk it has no staged input for. It does not go into the engine, which is right to restart streams wherever the count changes.